The band splitter's test suite leans on its block-splitting entry point, comparing block output sample by sample against the single-sample path. The block-processing paths for the splitter and the filter cascades are being retired, so that test has to go. One guarantee it carried must stay, though: splitting must never allocate, and neither must retuning to a new sample rate, band count and crossovers. These calls can run on the audio thread, so that promise still needs a test of its own.

Today BandBlockTest pairs two tuned BandSplitters for every band count from 1 to 4. It pushes one through splitBlock in blocks of 1, 2, 3, 5, 512, 7 and 600 samples and asserts that each output equals what split gives on the other. Inside an alloc_probe::Scope it also calls setSampleRate and updateCrossovers and expects zero allocations. Most of that test is about block/sample equivalence. I am dropping the block paths, along with the matching cascade test, CascadeBlockTest, that checks processBuffers against getNextSample. That makes the equivalence part moot. The allocation check is the part worth keeping.

I could keep the old shape and just delete the splitBlock calls. But a loop over band counts with a twin splitter only made sense for the comparison. What matters now is that no allocation happens in either phase: steady-state splitting, and retuning that changes rate and band count together. So the new test tunes one splitter to 2 bands at 48000 Hz and opens the scope only after that setup. Inside the scope it splits 600 samples of a simple pulse pattern (1.0 every fifth sample, -0.5 otherwise). It then moves to 96000 Hz with four bands at 200, 900 and 5000 Hz and splits 600 more samples before asserting zero allocations.

The edge case I care about is growth: going from 2 to 4 bands is where a lazy implementation would resize storage. Splitting after the retune also checks that the new configuration runs without allocating on its first samples. Numeric equality of outputs is no longer this test's job. Frequency response and stability are covered by the other tests in this file.